The calibration window never plays its tutorial clips. The forward tip clip should play when the window opens, and the downward tip clip should play when calibration switches to the downward-left view. Playback should also stop whenever the window is hidden, so a window nobody can see does not keep decoding video in the background.

In BCWidget::show(), the forward video wait overlay is shown and image dealing starts, but the view only carries a comment where the "TipForward" clip should begin. The same is true in onImageChanged: on the switch to the downward-left position, the progress bar resets and the wait overlay hides, but nothing starts "TipDownward". The view widget already offers startPlayer and quitPlayer taking a GuidPlayer value. The sibling widgets ForwardFinished and GuidWidget are being wired up the same way.

I call ui->view->startPlayer at both spots. For stopping, I could quit the player at each place the window gets hidden, but that is easy to miss. So I override hideEvent, call quitPlayer there, and then pass the event on to QWidget::hideEvent. The header needs a protected declaration. A test should check that hiding stops playback, and that showing the window again restarts the forward clip.